The module window's code is hard to read and easy to misuse. Its widget members still carry form-designer names such as 组合框_地址起 and 编辑框1. Its setup step is called ModuleWindowInit, which says nothing about what it does. The host it depends on is a bundle of std::function fields that compiles even when one is left empty. The header comment restates every step instead of saying what the window is for.

I want descriptive member names and a host contract that the compiler enforces, with a clear statement that the host must outlive the window. The window's behaviour, layout, stored settings and control object names must stay exactly as they are.

Today ModuleWindowHost is a struct of four std::function members: ReadSetting, WriteSetting, CrcLowByteFirst and AddToSendList. The window takes it by value and moves it into host_. MainWindow::OpenModuleWindow fills it with lambdas that capture `this`. The test's FakeHost builds one through a Host() helper whose lambdas also capture `this`.

Nothing stops a caller from leaving one of these functions empty. That only fails at run time, with a bad_function_call on the first read or click. The by-value signature also hides the fact that the window depends on objects that must outlive it. The member names are hard to follow: 分组框2, 图片框1, 组合框_路数 and similar. The setup routine, ModuleWindowInit, actually restores the saved type, channel and address choices.

I will make ModuleWindowHost an abstract class with pure virtual methods, marking ReadSetting and CrcLowByteFirst const since they only query. I will give it a protected, non-virtual destructor: the window never owns or deletes its host, so deleting through the base should not compile. The constructor will take ModuleWindowHost& and store it, and the header will say that `host` outlives the window.

I considered keeping std::function and asserting that each member is set. That still leaves the check at run time and keeps the copying. A reference to an interface is the plainer fit for a modal dialog that lives inside a single call. Once nothing in the header uses std::function, the include of <functional> can go.

Callers need matching changes. In OpenModuleWindow I will use a local final class that holds MainWindow& and forwards to the same places the lambdas did. Reads go to state_.settings. Writes go through MainWindow::WriteSetting, which reports a settings file that is too large. AddToSendList replaces the send-list text and unticks crc_check. A local class inside a member function has that function's access, so it can reach the private ui_ and state_.

Lifetime is fine. The Host object is declared before the ModuleWindow in the same scope, so it is destroyed after the window. The window's destructor only disconnects the address boxes and does not call the host. FakeHost will derive from ModuleWindowHost directly and override the four methods, with a small Name helper for the "section/key" string. The test's Window wrapper then passes the fake itself.

In the window file I will rename the members for what they hold. The output box becomes frames_edit_, the ruler becomes ruler_, the group box controls_group_, and the boxes and buttons follow the same pattern. ModuleWindowInit becomes RestoreChoices. The object-name strings passed to PlaceControl, such as u"组合框_地址起" and u"按钮_生成", stay unchanged. The tests probably look controls up by those names, and the main window may too, so that still needs a check. Lines that grow past the width after renaming will be wrapped. In StartAddressChanged and EndAddressChanged the one-line if becomes a braced block, but its logic stays the same.

The existing window tests should keep passing with only the fake and the Window wrapper's constructor rewritten. They should confirm that the defaults "0", "2", "0" and "251" are read from section "MoKuai", and that each choice writes its key in the same order as before. They should also confirm that the end address is never left below the start, that type B disables the channel box, and that "加入" hands the output text to the host. One more check is that "生成数据" passes the host's CRC order on to GenerateFrames.